When the corrosion scenarios are combined, a .cos file saved into the folder after the window listed its files has no row in the table. It is silently left out of the combination today. Combining should instead refuse and tell the user which file lacks a row, so a scenario is never dropped unnoticed.

Right now combineScenarios walks the folder's .cos files and skips any file with no matching ScenarioRow. The comment there says such a file was listed after the grid was filled. The result is a weighted mean that quietly leaves out a scenario the user probably expects to be included. Only when no file at all matches does it report "no corrosion scenario with a row in the table". I'd rather check every listed file against the rows before reading any bytes, and stop with a message that names the file and tells the user to reopen the window. Guessing a period for it isn't possible, so refusing is the only honest choice.

With that check in place the D.empty() fallback can't trigger for a non-empty folder. So I move the empty-folder message up to right after listScenarioFiles. The header comment also needs to mention the new refusal. The test should write a late.cos beside a.cos with a row for a.cos only. It should pin three things: combined is false, exactly one message arrives and it contains "late.cos", and the rates stay untouched.